The About window tests send Escape and other keys straight to the widget with QTest::keyClick. They never check whether a key actually got through, and they skip the window focus a real user's keystroke depends on. So a test can pass even when the key went nowhere. The tests should press keys the way a user does, into the active window, and fail loudly when a key cannot be delivered. That way, "Escape closes the window" and "other keys do nothing" are backed by keys that really arrived.

Right now the About window tests wait for the window to become active and then call QTest::keyClick on the window or on the main window. keyClick returns nothing. If the event is dropped or goes to the wrong receiver, the assertions after it still run. "EXPECT_TRUE(w->isVisible())" in OtherKeysDoNotClose, and the Escape-in-another-window case, would then pass with nothing tested. The lock screen tests have the same gap, and they also clear a field programmatically instead of by keystroke. So the fix probably belongs in a shared support helper next to UserClick, used from both test files.

I'll pull in the UserKeys support header and swap each keyClick for userKeyIn. I'm assuming it sends the key to the given window the way a user's keystroke would and returns whether it was delivered. Each call gets wrapped in ASSERT_TRUE, so a failed delivery stops the test before the visibility and keysRestored checks. In the loop over Return, Enter, Space and Q, each key is asserted on its own. The checks themselves stay the same: Escape hides the active window and restores keys once, and Escape in the main window leaves the About window visible with keysRestored at 0. Whether userKeyIn needs the target to already be active, which every test here waits for, still needs a look in the helper.